Rule lookups get very slow on boards that carry one or two rules for each of many single nets. For every object or pair asked about, each rule of the kind is checked with the editor in turn, so the cost grows with nets times rules. Resolving the nets named in rule scopes also repeats a search of the board's nets for every rule. Asking about a rule kind the board has no rules of at all still makes the editor walk all its rules. Lookups should be much faster and give exactly the editor's answers.

Today `FirstCompatible` walks the compatible proxies of a kind that fall in the scope range. It skips disabled ones and hands each remaining proxy to the test. The test asks the host, through `PcbApi_Scope1_Includes`/`PcbApi_Scope2_Includes`, or matches the scopes through `AppliesTo`. A board with a rule per net means one host call per rule for every object, even though most rules name a net the object is not in. Building each proxy also resolves its InNet leaves with `FindByName` over the board's nets, once per rule. Finally, when a kind has no storage, `FindRuleForObjectHandle(s)` goes straight to `PcbApi_FindDominantRuleForObject(Pair)`, even when the board holds no rule of that kind.

I want a cheap pre-filter that runs before anything is asked of the host. A rule whose first scope is a single leaf with the Net scope kind and an argument can only hold an object in that net. I record that net on the proxy as a folded name, `sole_net`. An Or of two InNet tests, NetOnLayer and anything compound stay unmarked. They keep the full test, because reasoning about them is where a wrong skip would creep in. `FirstCompatible` gets an optional `skip` predicate that is consulted before `GetEnabled` and before the test. The four lookup entry points pass a small functor that compares the object's net with the rule's. I keep the existing test intact rather than replacing it with a net comparison, so a rule that is not skipped is still decided by the host or by `AppliesTo` exactly as before.

The net comparison has edge cases. The object's net name is read lazily, only once a proxy with a sole net comes up, so lookups among rules that are not single-net cost nothing extra. A net is its own name. A primitive (arc, pad, via, track, fill, region) stands for its net, or for an empty name when it has none, so every single-net rule is skipped for it. The board also gives an empty name. Any other kind gives no name, and then nothing is ruled out, since I do not know how InNet treats it. Names are folded on both sides. Nets "A" and "a" then compare equal and neither rule is skipped, which keeps the result correct and only costs a host query. For a pair, a rule is skipped only when every given object is known to be in another net, since a binary rule holds the pair if either object sits in its first scope. A null primitive gives handle 0 and is ignored.

For collection, I build one net-name index per `Collect` and pass it down through `TOvixRuleStorage::Add`, the `TRuleProxy` constructor, `CollectScopeObjects` and `CollectObjects`. It is built on first use and looked up by exact name. When no index is given, the old `FindByName` path stays, which keeps the default arguments backward compatible.

For kinds with no storage, I note during the same rule walk which kinds the board has. An unanalysed kind the board lacks then answers 0 at once. Before collection, or for an out-of-range kind, `KindPresent` says true and the editor is asked as before.

A test should pin down several things. `sole_net` is folded for a plain InNet, and it is empty for an Or and for an unscoped rule. Scope nets resolve by exact name through the index, so 'A' and 'a' are distinct objects. Lookups for tracks in A, a and B, for a via with no net, and for the nets themselves return what the editor returns. A missing kind answers 0, and a present but unanalysed kind still reaches the editor.